When the window's client area is smaller than the game panel, the panel stays at full size and is centred with negative offsets, so its edges are cut off. It should instead shrink to fit the client area and stay centred, so the whole panel remains visible.

Today the panel is centred by taking half the client size and subtracting half the panel size, all at scale 1. The panel measures 18000 by 13155 twips. In an 800 by 600 client that puts its top-left corner at tw(6000 − 9000), tw(4500 − 6570), which is negative, so the left and top parts are clipped. The fix is to draw the panel at the largest scale at which it fits. For 800 by 600 that scale is 2/3, set by the width. The centring offsets then have to be counted in twips at that scale, not through tw(), which assumes scale 1.

The "larger" and "odd sizes" rows keep their scale-1 expectations, so clients at least as big as the panel must not change. Everything that moves or draws by twips inside the panel has to respect the scale too. That means token and horse moves, and pictures drawn at a size such as the fence, whose period has to scale as well. The "smaller" test row should expect left qRound(400 − 9000/15·2/3) and top qRound(300 − 6570/15·2/3).